The timetable clock knows only the calendar date. It works out the weekday column and the header label from that date, so it treats every weekday as a school day. On holidays it still highlights a period, paints the current cell and raises reminders for lessons that will not happen. It also cannot follow a day that runs another weekday's lessons. The clock should take what kind of day it really is from the school's day lists. On a day without lessons, nothing should be highlighted, and any highlight left over from the day before should be cleared.

At the moment, DecideClockTick takes a std::chrono::year_month_day. From it, the function derives the header label through ClockLabel(settings.area, today) and the column through WeekdayColumn(today). It reads the next subject and whether the current period has a class directly with CellText at that column. That is the whole cause of the problem: a bare date cannot say "holiday" or "this Wednesday runs Friday's lessons". I want the caller to decide the day once and pass it in as a SchoolDay carrying the label, the column and whether there are lessons at all. I prefer that to having the tick look up day lists itself, because the decision stays pure and testable, and the grid form, the classic clock and the fold all share the same answer.

For lessons, I stop reading the cell at the weekday column and go through DayLesson(cells, today, row). A swapped day then reminds and colours by the lesson actually taught. The painted cell itself stays at today.column, so the highlight still sits in the day's own column. The label becomes a copy of today.label when the header cell exists. Binding the const reference to the conditional is fine, because the conditional yields a temporary optional, copied from today.label or converted from std::nullopt, and the reference extends its lifetime.

The holiday branch is the edge case that needs care. It still reports the label and the header colour. After that it returns early, keeping the state. If LastCurrentCode or LastBreakCode is non-zero, meaning a highlight survives from yesterday, it asks for the body to be repainted in the background colour and zeroes both codes, so the clear happens once and not on every tick. It does no period search and no reminder. The classic clock gets the same parameter type and returns after its full-background repaint when there are no lessons. The form's RunClockTick now takes the SchoolDay and seconds instead of LocalTime, and its callers probably need updating to compute Today once.

Tests should pin these cases down. On a holiday with a prior highlight, there should be one background repaint and zeroed codes. On a holiday with clean state, there should be no body colour. A holiday should produce no reminder. On a swapped day, the reminder subject should come from the swapped lesson, and the no-class colour choice should follow the swapped cell while the painted position stays at the day's column.